When a spring is held rather than in contact, the plain `factorise(states, share)` path keeps a share of the spring's own stiffness on its diagonal. The near-exact path instead keeps a share of the structure's own diagonal there. For a stiff spring, the plain path can leave a held spring still acting as a partial support. Both paths should size the held term from the same reference, the structure's own stiffness at that equation.

Today `kept` and `factorise` give a held term `share * t.k`, so the spring's stiffness `k` sets what it keeps. `factorise_near_exact` does something else. It reads `structure_values_[diagonal_[j]]` and keeps `kNearExactShare` of that, falling back to `t.k` only where that diagonal is not positive. As a result, `held_kept(j)` means different things depending on which entry point ran. With a stiff spring, `share * k` can be large next to the structure the spring leaves. That is the opposite of what "held" should do.

I will move the rule into one helper, `held_stiffness(t)`, and use it in `kept`, `factorise` and `factorise_near_exact`, so each path only picks the share. The diagonal-or-spring fallback has to go inside that helper, or equations where the structure has no stiffness would get zero and the factorisation would stop being positive definite. I need to check how the helper reaches the structure's values from a `SpringTerm`. I will also update the header comments so that "share" means a share of the held stiffness. A test should pin down three things: `held_kept(j)` equals `share` times the structure's diagonal in both entry points, contact terms still get the full `k`, and the zero-diagonal fallback still holds.